Compressed exports assume every picture lasts exactly one frame at a constant rate. MP4 and Matroska files should show each picture at its recorded block time, so they need times that are not frame indices. Today the rate control and key frame spacing also depend on that frame-based time base. Output must also stay byte-identical however many files are exported at once.

Right now CompressedVideoEncoder::open takes only frameTimeBase, described as one frame's duration. It derives the encoder's framerate by inverting the time base, and encode takes a frameIndex. That ties the frame rate to the unit of time. When pictures are timed by their blocks in milliseconds, inverting a 1/1000 base gives a framerate of 1000. That would skew x264's rate control and, once a default key frame distance is derived from the rate, space key frames far too widely. So I am adding a separate frameRate argument, meaning the approximate pictures per second. frameTimeBase becomes purely the unit of the times. The encode parameter becomes "at", a time in those units, rather than an index.

In the implementation, framerate takes frameRate directly. gop_size comes from the chosen keyFrameInterval or about one key frame a second, with at least one. thread_count is set to 1 so that files are encoded side by side and the bytes do not depend on the thread count. The header comments need to say all of this. Every caller of open must pass a rate; the writer probably computes one from its clock. Since packets no longer carry a fixed duration, the muxer has to work out each packet's duration from the next picture's time, and the last one's from the duration it was given. Tests should pin that a millisecond time base with about 25 fps gives a key frame every 25 frames, that an explicit interval still wins, and that the output is identical across thread counts.